The code mixes naming styles: free helpers such as FieldTypeName, IsBlobType and FieldDataSizeOf are PascalCase, and members use trailing underscores. I want these helpers to follow the project's lowerCamelCase function style, with behaviour unchanged, so the codebase reads consistently.

The header in namespace nv declares a small set of field-type helpers. FieldTypeName maps a type to its display name and falls back to "Unknown". IsBlobType classifies blob types. FieldDataSizeOf gives the stored byte width for a type and size. I am renaming these three to lowerCamelCase in both the header and the definitions. This is part of a wider convention pass: in the same sweep, members move from a trailing underscore to an m_ prefix and private helpers like Put become put. StreamTypeOf, FieldTypeOfStream and CharSizeOf keep their current names in this step.

The rename is purely mechanical, so I am not adding forwarding aliases under the old names. Keeping them would only preserve the inconsistency. Every caller has to be updated. I know of TField::IsBlob, TField::DataSize and TMemFieldReader::Prepare, which uses both the blob check and the zero-size width query. Other callers across the project, such as messages that print type names, still need a search. The main check is that everything compiles and that existing tests still pass unchanged. Tests of fixed-width sizing, blob detection and the "Unknown" fallback should keep giving the same results.